Every COM-style object in the platform layer carries its own copy of the IUnknown plumbing. The D3DX sprite, the render-to-surface helper, the font, the Direct3D object, the device and the XACT engine each have their own reference counter and their own QueryInterface, AddRef and Release. These copies have already drifted apart: some counters are atomic and some are plain integers, and the font hand-writes Release instead of using the shared helper. One consistent implementation of reference counting and interface lookup is wanted, so that lifetime behaviour is the same everywhere and new objects do not need the boilerplate.

Today the sprite derives straight from ID3DXSprite. It keeps a std::atomic<ULONG> m_refs that starts at 1. QueryInterface calls queryOwnInterface with IID_ID3DXSprite, AddRef increments the counter, and Release defers to releaseSelf, all from the local ComSupport.h. The font writes its own Release by hand. Direct3D9 and Device use a plain ULONG counter. So the same logic exists in several variants that differ in subtle ways. I want a shared base template in common/ComObject.h, PlatformInternal::ComObject<Interface>, that owns the count and implements the three IUnknown methods. Each class then overrides only a private findInterface(riid), which returns ownInterface(riid, IID_ID3DXSprite) for the sprite. Using a per-class hook rather than passing the IID as a template argument leaves room for classes that expose more than one interface later. Because destruction goes through the base, the destructor becomes virtual, so I mark ~Sprite() as override. The destructor keeps its current job of calling End() if a batch is still open and then releasing the device.

handOutReference now lives in the PlatformInternal namespace, so GetDevice has to qualify the call. The <atomic> include goes away. The other classes get the same treatment, and the explicitly deleted copy constructors and assignments in Device and Engine can go. That is probably because the base already makes these classes non-copyable, but I should check. A test should check several things: a new sprite starts at a reference count of 1; AddRef and Release return the updated counts; the final Release destroys the sprite and releases its device reference; QueryInterface succeeds for IID_ID3DXSprite and IUnknown; and QueryInterface for an unknown IID fails with the out pointer set to null.